Both PDF renderers, the book output and the printout output, describe a US letter sheet, but each defines the paper size on its own. The book renderer writes 612 by 792 points as literals, and the printout renderer computes 8.5 by 11 inches from its own points-per-inch value. The two happen to agree today, but nothing keeps them in step, so a fix to one could leave the other silently wrong. The paper size should be defined once and shared by both, with no change to either PDF's output.

In the book renderer, kPaperWidth (612) and kPaperHeight (792) feed several places. kTextWidth is derived from the width. In DrawPart, the height sets the fit-to-page scale, std::min(1.0, height ratio), and the page size. The width sets the centring translate. BookPdf also passes both values when it creates the surface. The printout renderer derives the same numbers as 8.5 and 11 times its local kPointsPerInch, and it uses that constant for kLeftMargin, the line height and the run widths. Because the two definitions are separate, they could drift apart without anyone noticing.

I'll put kLetterWidth, kLetterHeight and kPointsPerInch in one small shared header, and have both renderers include it. An alternative is to have one renderer reuse the other's anonymous-namespace constants, but those are private to each translation unit. Keeping the constants as constexpr doubles means every constant derived from them still folds at compile time. The printout file loses its local kPointsPerInch, so it must come from the shared header. I'll also rename the printout's kLineHeight to kPrintedLineHeight so it stays distinct from the book renderer's kLineHeight and from anything the shared header might bring in. I still need to check whether other files define their own paper sizes.

Since 612 equals 8.5 × 72 and 792 equals 11 × 72, neither PDF's output should change. Tests should pin three things. First, both outputs report a 612 by 792 point page. Second, a book part taller than one page still scales to fit and stays centred horizontally. Third, the printout's left margin and baselines land where they did before.